The hand logic for the 24-point game returns text that is ready for display. A tap's message is a fixed Chinese sentence, the step in progress and finished steps are strings with full-width signs such as "5－5＝0", and turning signs into spoken words lives in the same code. Tests can only check the logic by matching those exact strings, and any change to wording or sign style breaks them. I want the hand to report what happened as plain values: a message kind, and steps as numbers, an operator and a result. Display and speech should decide how to show or say them.

Today `THandInPlay` builds `FStepText` as a `std::string`. On the first card it is the number, then the card is appended, and on an accepted step it gets `＝` and the result. `FLastStep` copies that string. Each tap's answer carries a `TBoardMessage`, but the test only compares it after turning it into Chinese with `messageText`. The same source file also holds `operatorWord`, `suitWord` and `spokenSigns`, which map signs to Chinese words for reading aloud. So the tests for tapping mix two concerns. They check game rules, and they check which characters the UI shows.

The root cause is that the rules layer has no structured form for a step. A string is the only thing it can hand out, so every consumer has to parse it or compare it byte for byte. The hint tests show this clearly. They slice steps at a fixed three-byte offset because each sign is one multi-byte UTF-8 character. I am making `FStepText` a step record with a stage (first card picked, or done), the first number, the operator, the second number and the result. `tapCard` fills the first number on the first tap, then sets the second number, the result and the stage `Done` once `tryit` accepts the step. The structured record replaces the string concatenation. Resetting becomes `= {}` instead of `clear()`. `TCards::ch` moves to ASCII `+ - * /`, so one small formatter can write any step as "3*" or "5-5=0" for tests and logs.

I could have kept the strings and only switched the signs to ASCII. That would still leave tests comparing rendered text and the UI parsing steps back out of strings. Dropping `messageText` and the word tables from the rules file, and comparing `answer.message` as the enum, keeps the rules layer free of language. The Chinese sentences and the sign-to-word mapping probably belong in the presentation and speech code. I still need to check where `spokenSigns` and `operatorWord` are called, and move them there, before this file stops providing them.

In this test file, the helper `text` now takes a step record and formats it, rather than converting a UTF-8 string. The `message` column becomes a `TBoardMessage`, which needs `Q_DECLARE_METATYPE(TBoardMessage)` next to the existing one for `TTapVerdict`. Rows that expected an empty message now expect `TBoardMessage::None`. The `signsAreReadAsWords` test goes away with `spokenSigns`. Its cases should come back wherever the spoken form ends up. Row names that contained full-width signs switch to ASCII so they match the new notation.

A few edge cases need checking. A record in the first stage with an operator chosen must render as "3*", with no second number and no `=`. An empty record must render as an empty `QString`, because `noCardSetMeansNoPlay` and many rows expect "" for `stepText` and for unused step lines. A refused step ("3-5", "7/2", division by zero) must still leave the step text empty. The wrong last result must keep `lastStep()` as "12+4=16", so it can still be read aloud.

The tests should fix the exact message kind for each final tap: two cards, number first, not whole, try again, hand over, or none. They should also fix the ASCII notation of the current step and of each finished step line, across grade-two tables, J/Q/K ranks, undo and the locked hand. The solver and hint tests move to the same ASCII notation alongside this.